A hostile or damaged template can define a table whose single cell spans 100,000 rows and 100,000 columns. Reading it today tries to mark every cell under that span, so the report effectively hangs or runs out of memory. Such a table should still load quickly, show the cell's text, keep the rest of the report, and warn that the oversized span was not shown.

Today readTable clamps each span to the table's edge, then inserts every (row, column) pair under the span into the covered set. It also computes each cell's rectangle with an offset lambda that sums widths or heights afresh on every call. A 100,000 by 100,000 span means ten billion set insertions, and the repeated sums are quadratic across many cells. I'll build prefix sums of widths and heights once, so each rectangle is an O(1) lookup. I'll also cap the total covered area at 4,000,000 cells. A span whose area would push past the cap gets a warning "table spans over 4000000 cells not shown" with the table name, and it collapses to 1×1 so its text still prints. Cells with area 1 skip the covered bookkeeping entirely. The area is computed in qint64 so the product cannot overflow int.

The robustness test should build this huge table. It should expect that exact warning for "Huge (Page1)", check that "hepsi" still appears, and check that the following text "sonra" is unaffected.